Across the extension modules, the Python-style comparison of a number or string (`x > 0`, `Dim == 1`, `Encoding == "P"`, `NUM < Dim`) is written out by hand in many places. Each copy calls the interpreter's rich comparison and checks for the error case, and some files keep their own small helper for it. The aim is one shared way to compare "as the interpreter does", with errors always propagated, so the scattered copies cannot drift apart in behaviour.

In this file, `floor_double` checks whether the float it made is above `R`, and `mksimplex` checks `NUM < Dim`. Both call `PyObject_RichCompareBool` inline with their own `< 0` check. `equals_one` works differently: it calls `PyObject_RichCompare`, then `PyObject_IsTrue` on the result, and throws when that returns a negative value. The shared `mvx::compare` already exists, but it only takes a `long` on the right. Other files have grown their own helpers, `rich`, `py_less`/`py_greater` and a string `equals`, all doing the same thing. I'll widen `mvx::compare` so the right operand can be a handle, or an int, long, double or C string turned into the matching Python object, and route every call site through it.

`equals_one` is the one place where the semantics need care. `PyObject_RichCompareBool` first treats an object as equal to itself, and otherwise takes the truth of the rich comparison. An object that is not the int 1 can't be identical to the one created for the comparison, so the result is the same as before: `1.0` and `True` still count as 1, and exceptions still propagate. I'll also add an `int` overload beside the `long` one, because a literal `1` or an `int` such as `Lind` would otherwise be ambiguous between `long` and `double`. Tests should cover `Dim` given as 1.0 or True, a `NUM` that raises on comparison, and `floor_double` on a huge int.